In confirmed-sale test setups, the site's ConfTipoRece.cds is switched to manual sale (IDHABVENDAMAN set to "S") by an inline load/edit/save block that is copied across test files. The wanted outcome is one shared, consistent way to make that edit, so the fixtures stay short and agree with each other.

Right now the fixture setup, when GetParam().confirmed is true, loads Dados/Cadastros/ConfTipoRece.cds with CdsFile::load into a DataPacket. It then looks up the IDHABVENDAMAN field index, asserts the index is non-negative, sets every row's value to "S" and saves with CdsFile::save. Another test fixture carries the same eight lines word for word, apart from how the path is built. I want one call that expresses "set this field to this value in this file". The test helpers already seem to offer editFile, which takes a path, two QString arguments passed empty here, a field name and a value, and I'll use it. I still need to confirm that empty strings there mean "every row", as the old loop did.

The old code also failed when the field was missing. I need to check that editFile returns false in that case, so that ASSERT_TRUE still catches a cadastro file without IDHABVENDAMAN rather than passing quietly. In the other fixture I build the path with QDir(m_site).filePath rather than sitePath, so both fixtures name the file the same way. No new test is needed. The confirmed cases that already run should keep passing, and that shows the manual-sale flag still gets set.